Every value option across the CLI subcommands (simulate, export, target and others) repeats the same add-and-check-non-empty boilerplate. That invites drift, for example an option that forgets the non-empty check. Value options should be declared one uniform way so they behave consistently.

In the simulate command, --net and --engine are each registered with sub->add_option followed by ->check(NonEmpty). On --engine the chain then adds ->check(CLI::IsMember({"float", "int"})) and ->capture_default_str(). The export and target commands use the same pattern for every value option. The non-empty check is therefore repeated by hand everywhere, and a new option can easily miss it. I want one helper that adds the option and applies NonEmpty, and I want it to return the CLI::Option pointer so the callers can keep chaining further validators, required(), excludes() and capture_default_str().

The helper probably belongs next to NonEmpty in the option-check code, and that still needs a look. Simulate's behaviour must stay the same: an empty --net or --engine is still rejected, the engine is still limited to float or int, and the default engine still appears in help. A test should pin down that an empty --net is refused, that --engine=foo is refused, and that the help text still shows the engine default.